Two faults in station start-up need fixing. First, when start-up stops half way to warn in a modal box, the box's own event loop lets the clock's timer fire. The tick then starts a second start-up inside the first, so the same warning appears again, nested. Only one start-up should ever run at a time, and the station should still end up ready. Second, a station that is not configured shows the alarm once at start-up but stays silent on later scans. Every repeat of "Esteira nao configurada." should sound the alarm too.

Today `OperatorDisplay::play` sounds tones only when the runtime parameters exist, `ALERTA_SONORO` is set and a tone output is present. `ShowStartUpError` avoids that gate: it paints the message as an error and plays `kAlarm` straight on the tone output. That is why the alarm sounds at start-up. Later, when a scan on an unconfigured station reports "Esteira nao configurada." through the normal error path, the tone switch has never been read from the database. `ALERTA_SONORO` then probably holds its default, and the alarm stays silent. I will let `play` also sound when the parameters have not been `read` yet. A station that never loaded its switch should err on the side of being heard. With that in place, `ShowStartUpError` can simply forward to `ShowErrorMessage`, so both paths share one gate. I still need to confirm that `ShowErrorMessage` paints with `MessageColour::Error` and plays `kAlarm` through `play`. Once the parameters are read, a station with the switch off stays quiet as it does now.

The re-entrancy is separate. `FormCreate` runs start-up, and a production-stock parameter group without its branch makes it warn in a box part way through. In the running program that box is modal, so `ClockTick` can fire inside it. The tick probably retries start-up while the station is not ready, which starts a nested start-up that hits the same warning. The tick needs to know a start-up is already in progress and skip it. A plain in-progress flag around start-up, checked by the tick, is enough. Trying to suppress timers while a box is open would leak platform detail into the core. Once the outer start-up finishes, `ready` should be true.

For tests, I will add a message-box fake that runs a callback while "open". It stops after a few shows so that a regression shows up as a count, not as unbounded recursion. The callback calls `ClockTick`, and the test expects exactly one box and `context().ready`. The test closes `sqlCon` itself at the end.

A second test uses an ini with no `CODESTEIRA`. It expects exactly one box at start-up, then scans "42". It pins the panel text, the error colour, and that the tones taken equal `kAlarm`. This covers the unread tone switch.